The filter buttons on a channel strip ask for an editor by going through the shared parameter hub: a click ends up as a hub-wide PEQ or crossover edit request. Any listener then has to work out which strip asked, and the editors end up tied to the hub rather than to the channel. The wanted behaviour is that each strip itself announces a request for its own channel's equaliser or crossover editor. Asking for an editor must never count as an edit and must never queue a write to the device. A strip bound to no channel asks for nothing.

Today the strip's PEQ and crossover buttons trigger the filter nodes, and the request surfaces on the hub as peqEditRequested or xoverEditRequested. The test for this spies on the hub, and a filter-node test also checks that triggering a node reaches the hub without queuing a write. This routes a purely local UI request through the parameter plumbing. The window probably then builds dialogs off the hub. I would rather have ChannelControl own the request: it emits equalizerEditRequested with the PEQSNode, and crossoverEditRequested with the output index. Whoever opens editors can connect per strip. On the window side, the separate equaliser and crossover dialog members give way to a single editors object that is built before the pages are added. That object still needs wiring to each strip's new signals.

The strip test becomes a check on per-strip spies. An input strip bound to input 3 emits its equaliser signal carrying that input's peq. Output strip 2 emits the equaliser signal with its own peq, and the crossover signal with index 2. Each strip counts only its own clicks, so strip 2's equaliser count is 1 rather than a shared 2. The "asking is no edit" promise moves here from the filter-node test and is asserted by checking that the hub's write queue stays empty after the clicks. That hub-level filter-node test goes away, because the hub is no longer the path.

The edge case is the unbound strip. It must emit neither signal, so it gets its own spies that both stay at zero. Counting on the shared spies, as before, would not prove that it is silent itself. I also need to check that the hub's old edit-request signals have no remaining listeners, and probably remove them.